The plain-decimal fast path here first hands short words to the text reader's short-decimal helper, so this code depends on a reader detail and scans a word twice when that helper declines. It should stand on its own and give the same exact values.

Today parsePlainDecimal calls metaText::parseShortDecimal before anything else. When that fails, and only where FLT_EVAL_METHOD is 0, it accumulates digits against kExactLimit, (2^53)/10, and divides by kPowersOfTen[decimals]. The digit loop is already exact for any length under that limit, so the extra call probably adds nothing but a dependency on the reader. I drop it and let the loop handle short words too, and I reword the comment to point at parseShortDecimal only as the reader's counterpart. I still need to check that the loop accepts every form parseShortDecimal did, such as signs and a bare fraction. Otherwise those words just fall to the general conversion, which is slower but still correct.

With the call gone, the #else branch no longer uses first, last or value, so I add void casts to keep that build free of warnings. On such platforms every word now goes to the general conversion. The reader's static_assert tying kReadFailed to metaText::kSourceFailed goes as part of the same untangling. Tests should check that short and long decimals match the general conversion bit for bit, including values right at the limit.